Running the benchmark and screenshot tools constructs the real main window, and whatever that window records goes into the user's own state folder, mixing throwaway tool runs with real history. Each of these tools should instead keep that record in an isolated, disposable location.

In this tool's main, a QApplication is built (with QT_QPA_PLATFORM set to offscreen if it is unset), a row count is read from argv, and a voltaro::TFCOMM window is created and shown. The window keeps a journal of what is recorded. It probably finds its directory through XDG_STATE_HOME, so a run of this tool with its default 10'000'000 rows writes into the user's real state directory. The startup-time, screenshot and latency tools also build a TFCOMM, so they need the same fix.

I keep the window code as it is. I create a QTemporaryDir in main and set XDG_STATE_HOME to its path with qputenv, using QFile::encodeName. The variable has to be set before the TFCOMM is constructed. The directory object has to live until main returns so the folder is removed at exit. A test should check that after a run the user's state directory is unchanged.